The schedule reader in the batch tool reads only CSV text. It cannot read a schedule kept in a spreadsheet workbook, and it cannot read back a schedule that the analysis side exported. An exported schedule carries extra columns for the engineer, including an error column. Today those columns stop the schedule as unknown headers. Rows whose error cell is filled should be reported, not designed. In a workbook there is one more risk: a number cell that the sheet shows as a date ("3.5" turned into 3 May) would be read silently as the wrong value. Such a cell should be rejected with a message that names the cell.

At the moment matchHeader simplifies each header cell and skips only the empty ones. Every other key has to be one of the designer's schedule columns, or a column that only the other designer uses. An unknown or repeated key stops the schedule before any row. readRow takes a plain vector of strings and the delimiter, so it has no knowledge of where a cell came from or how the sheet formats it. The run loop feeds it from a csv::Reader, and that reader is being replaced by a tabular::TableReader that can also open workbooks. Its records are tabular::Record objects, with the fields plus per-cell information such as isDate and place.

In matchHeader I skip any key found in analysis::carriedColumns, with no note, since these columns are expected in an imported schedule. When the key equals analysis::errorColumn I store its index in a new ScheduleHeader::errorIndex. In readRow, before the lists are read, a row whose error cell holds anything other than spaces and tabs is returned as a problem. The message carries the row number and the printable cell text. Reading the lists first would be wasted work on a row that was never meant to be designed. The check also guards against the index running past the record's size.

readRow now takes the Record and keeps a reference to its fields, so the rest of the reading stays as it is. The date check covers Text columns that are actually read, and Check columns, because those are the cells parsed as numbers. A text column skipped for this row type has no reason to fail. The message uses source.place(m.index), so the user sees the cell reference and is told to reformat the cell as a number and type the value again. A CSV record probably never reports isDate, so CSV input is not affected. The header comment and the readRow documentation need their examples updated.

Tests should pin down four things. Carried columns must be accepted quietly. An error cell that holds only whitespace must still let the row be designed. A non-blank error cell must skip the row with its text in the message. A date-formatted cell must be rejected in a read text column and in a check column, and accepted in a text column that is not read for that row type.